SQL for the copy-destination picker is written inline in the request-copy code, and other places do the same, so queries are spread across callers. All SQL should live in one shared query layer. The picker should also be usable with a Database, not only a raw Connection.

Today RequestCopy::destinations builds a Statement against DENUNCE itself. It selects ID_DENUNCIA, ANNO, DESCRIZIONE and PROGRESSIVO for the given year, excludes the current communication, orders by PROGRESSIVO, and fills a locally defined CopyDestination struct. The same pattern shows up elsewhere: the transmission file has its own join string, and the applicant models build their paged listings by hand. I am moving each query into data/Queries.h. Here that means CommunicationQueries::copyDestinations, and CopyDestination becomes an alias of the struct defined there, so existing callers keep using the name unchanged.

I keep the Connection overload because some picker code passes the database's connection. I add a Database overload next to it. Both just forward, so the SQL exists in only one place. The header now includes Queries.h and forward-declares Database. A test should confirm that both overloads return the same rows, that the current ID_DENUNCIA is excluded, that the list is filtered by ANNO, and that it is ordered by PROGRESSIVO.